When the desktop app saves an EPS file, the options line always writes a code type name. Some symbols have no name that the command line reads back as the same symbol. The line then names a type that draws a different symbol, such as another M&S shoe symbol or a variant with the wrong check digit, and re-opening the file quietly produces the wrong barcode. The line should name a type only when that name rebuilds the symbol actually drawn. Otherwise the command line should refuse the file and say clearly why it cannot open it.

Today `optionsLineTypeName` copies `gSym.TeF` into its answer and checks whether a fresh record reads that name back as the current code, variant and check setting. If it does not, it searches `forEachTypeName` for a name that does. If nothing matches, it still returns the answer, which is the display name it started with. That name is known to read back as something else, and `saveAutoFormatData` writes it as `type` without question. There is a second gap: `TypeIdentity` compares only code, `variation1` and `nCheck`. The four M&S shoe symbols share a family and differ only in `gSym.variation`, so a shoe symbol can appear to round-trip when it does not.

The first fix is to add the shoe variation to the identity. I add it only for the shoe family, code 15, because other families ignore `variation`, and a shoe chosen earlier leaves a stale value behind. Comparing that stale value for other families would reject names that are correct.

An exact match is still too strict in some cases. Several variants share one display name, and `nCheck` is often left over from an earlier type even though it changes nothing. So when no name reads back exactly, I accept a looser match: same code and shoe variation, the same check setting only where the check changes the bars, and a `variation1` that is either equal or shown under the same `codeTypeName`. The display name is tried first, then the others. The check-matters rule follows what the code encodes. For Code 39 it counts except for Code 32, PZN7 and PZN8, which carry their own check digits. For Codabar it counts only in the plain variant. It also counts for ITF and its kin, Plessey, Code 93, MSI and Telepen. There is a subtlety with `codeTypeName`: it may compose its result in a shared buffer. I therefore copy the drawn name into a `std::string` before asking for the read-back name.

If even the loose match finds nothing, returning any name would mean a different symbol, so the function returns null. I considered returning the best guess with a warning, but a file that opens as the wrong barcode is worse than one that refuses to open. The cache needs a `named` flag so a repeated call with the same settings also returns null and not a stale answer. A label still gets "" because its `TeF` is empty, and that early return is kept.

Callers have to change with it. In `saveAutoFormatData`, the `type` pair is written only when there is a name, and the `size` pair becomes the first entry, so it must not take a leading separator when `type` is missing. On the command-line side, `lineFault` already rejects a line with no type. Its message should now explain that the symbol is of a kind the command line cannot make. The header comment for `optionsLineTypeName` should also document the null and "" returns. Other callers of `optionsLineTypeName` probably exist and still need a look, since they could now receive null.

For the test, I want one that walks every code-type menu item. It writes the options line and either opens it again on the command line and compares the drawn symbol, or confirms that the line names no type and that the command line refuses it with the new message. The symbol comparison should cover the family, the display name, the shoe variation, and the check setting only where toggling `nCheck` changes the element count for sample data.